A text field with very large content misbehaves. A long run of paragraphs, or one very long paragraph, ends up in a single pango layout. Pango's coordinates end near 2 million pixels, so text far down can be placed, drawn and hit-tested wrongly. Unwrapped centred or right-aligned text, and text with negative leading, get one layout per paragraph, so memory and time grow badly with many short paragraphs. Layout cost should follow the text's size, positions should stay right however long the text is, and alignment, leading, caret and clicks should look exactly as they do now.

Today `build` walks the content's paragraphs and merges neighbours into one pango layout whenever `groups` allows it and the paragraph formats match. `groups` allows it only when pango can align the whole run itself: wrapped or left-aligned text with non-negative leading. A paragraph with a word longer than `kLongWord` stands alone and wraps at any character. Nothing limits how much one layout holds. A long document of left-aligned paragraphs becomes one huge layout that runs past pango's coordinate range. Centred or right-aligned unwrapped paragraphs, and any with negative leading, each get their own layout, which costs a great deal when there are thousands of them.

I want both limits handled together. Each run gets a pixel budget, `kBlockPixels`, which is 1 << 20. I estimate cost per character as the most a character can add: a line of `size * 1.5` plus leading plus one, either down or across. Whole paragraphs join while the total stays under budget. A paragraph that alone exceeds it while wrapping is cut into pieces, at the last space before the limit where there is one, or anywhere for char-wrapped paragraphs. The alternative is to keep one layout per paragraph and only split long ones. That still leaves the many-layouts cost for centred or negatively-led text, so I would rather do the alignment myself.

So `measure` stops moving the block sideways. Instead, each paragraph's lines get their own `dx` from the paragraph's own width (`joinedWidth` over its lines, or the layout width when a block is one whole paragraph). With negative leading, each paragraph gets a `dy` that pulls it up by leading times its position in the block. The step to the next block is then leading times the number of paragraphs, since pango only spaced lines by the non-negative part. Drawing, selection rectangles, runs and the caret must all add `dx`/`dy`. Hit-testing can no longer ask the whole layout, because the lines no longer sit where pango thinks. So I find the line by y (`lineAt`, splitting the gap between two lines half and half) and use `pango_layout_line_x_to_index` with the stored extent. I keep each line's extent for that. With far more lines per block, `lineOf` and `blockOf` switch to binary searches over the ordered lines and blocks. `lineOf` keeps the linear scan as a fallback.

Pieces of a cut paragraph need care. A piece that continues a paragraph must not get the first-line indent, though a negative indent stays. A block's last line ends a paragraph only if the piece does not continue. A continuing piece is followed only by the positive leading. Char-wrapped and continuing spans never absorb the next paragraph.

Two smaller faults show up along the way. An empty last paragraph has no character to carry a font, so pango sizes its line from the wrong face. I give the tail of the block the font of the character at `block.end`. The caret on an empty line likewise comes from the font before it, so I use the line's own top and height there.

For testing, I add a `shareAll` constructor flag. With it off, the old one-layout-per-paragraph grouping is used. A test should lay the same content out both ways and check that lines, carets and `indexAt` agree, across centred and right-aligned unwrapped text and negative leading. It should also check that `blockCount` stays small for many short paragraphs, that a huge paragraph is cut at spaces and still hit-tests and draws in order, and that caret height on an empty last line matches its font.